Recovering an interrupted run currently lets the repair restore or delete values in keys the browser shares with the shell: protocol and extension associations, the start-menu client and the previous default browser. A repair should touch only the installation's own keys and values, so it cannot rewrite shell state that other software also relies on.

The shell integration header declares GetShellIntegrationRows. It returns every template row that registering the browser may write besides the application class: http plus the legacy protocols and extensions, the start-menu rows and kPreviousDefaultBrowserRow. RegistryCleanupGuard::AddInstallationKeys resolves these rows with AssociationResolver and stores them in shell_value_keys_. IsRepairable then treats those keys as fair game for a repair. That widens what a repair may change beyond the installation's own trees and value keys. So I am dropping the declaration, its definition, AssociationResolver, AddValueKey and shell_value_keys_, and folding the own-row value bookkeeping back into the loop. Delete-key rows are skipped before that point, so for the installation's own rows the old key-alone entry never arose anyway.

The IsRepairable comment must stop listing the shell keys. The remaining ShellIntegrationResolver user, GetShellRegistryNames, now passes a third, empty argument, and that constructor change still needs a look. A test should pin down that IsRepairable refuses an association value such as the http protocol key. It should also check that own-tree keys and own value names still count, with names merged per key.